The simulator's scenario files can script logins, sessions and blocking episodes, but nothing can script deadlocks. So there is no repeatable way to make a simulated server produce system_health deadlock reports for the exporter to read, count and store. I want a scenario to declare deadlocks: when on the scenario clock, which sessions form the cycle, which one is the victim, what kinds of resources they wait on, and optionally which object is locked. I also want to size the server's ring buffer and to deny a login the performance-state permission. Bad definitions should be refused with a clear message when the file loads.

Today the scenario parser knows the server, login, database, object, session, block and faults sections, and nothing else. A header it does not recognize, or a key it does not know inside a section, ends in a fail call. The Scenario struct now has a deadlocks vector and a ringBufferEvents count, and LoginDef has viewServerPerformanceState. None of these can be set from a file yet, so a scenario has no way to produce deadlock reports. The control server's new deadlock command covers interactive use. Scripted, repeatable runs still need the file format.

I'll add a Deadlock section that works the way Block does. A "[deadlock]" header pushes a fresh DeadlockDef onto sc.deadlocks, and each key line then fills in the last entry. I'll keep the key handling in a setDeadlockKey helper so the switch stays short. The keys are at, which is parsed as seconds; sessions and resources, which are lists; victim; and object. I'll accept lists separated by commas, spaces or both. Replacing commas with spaces and passing the result to splitWords does this, and it matches how the control command handles resources. Each SPID must be from 1 to 32767. Each resource kind is checked with knownDeadlockResource, which means including Deadlocks.h, so the file and the control command reject the same names. Both sessions and resources clear their list before filling it, so a repeated key replaces the earlier value instead of appending to it.

Some checks can't run while a key is being read, because they depend on more than one key. They belong in the final validation pass beside the login-name check. A deadlock needs 2 to 16 sessions, the same bounds the control command enforces. A nonzero victim has to be one of the spids; zero means the first, as the struct comment says. I'll use std::find for the victim check, which needs <algorithm>. The at time has to fall within the period when a period is set, so that it fires once in every period. When the period is zero I'll leave at unchecked, because any time on the clock is reachable. Duplicate SPIDs are deliberately allowed. The struct says a SPID named twice stands for two threads of one parallel query, so I won't reject repeats.

In [server], ring_buffer takes an integer from 1 to 100000 and goes into sc.ringBufferEvents. Zero would keep no reports at all, and the upper bound keeps memory bounded. In [login], view_server_performance_state is a flag. Its default stays true, so existing scenarios behave as before, and a scenario can now turn it off to test the permission failure the exporter should report.

The resources list is not checked against the number of sessions. The struct says the last kind repeats, so a single kind covers every waiter. I'm leaving object unvalidated against the declared objects here. Zero means any object. Whether a nonzero id that matches no object should be refused is probably the simulator's business when it resolves the lock, and that still needs a look.

Tests should load a scenario with a deadlock section and check every field, including a list written with a mix of commas and spaces. They should check that a victim of 0 is accepted, that duplicate SPIDs are accepted, and that a scenario without ring_buffer keeps the default of 1000. Each rejection needs its own test with its message: one session, seventeen sessions, a victim outside the sessions, at equal to the period, an unknown resource kind, an out-of-range SPID, ring_buffer set to 0 or 100001, and an unknown key inside [deadlock]. The login flag should parse both ways.